Several test sources no longer match the project's C++ formatting style. Some calls are broken across lines although they fit within the column limit. At least one line, a regular-expression check in the replay test, runs past the limit. A one-line function body is written in a form the style does not use. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in that noise. The test files should be brought into line with the formatter's output, with no change to what any test does.

The replay test file builds its cases in `Cases()` from isql scripts, the EMPLOYEE example plus change scripts, and restored `.fbk` backups. It then runs `ComparesEqualBothWays` over each case. The logic is fine. The layout is what drifted. `FromBackup` and `Employee` split a `RunProgram` call and a parameter list over two lines when each fits on one. The `cases.push_back` calls wrap their lambdas across three or four lines in a hand-made shape. `PlannedObjects` has a `std::regex_match` line that goes past the column limit. `PrintTo` is written on a single line, but the style wants a short function body on its own lines. All of this was probably written by hand, or before the style settled.

The cause is that the sources do not match the formatter's output, not a bug. So the fix is to run clang-format with the project's settings and take what it produces. I will not adjust lines by hand. Hand edits would match the style only until the next person runs the tool, and then we would be back where we started. Letting the tool decide every break also ends any argument over taste. Some of its choices look a little odd, and I accept them anyway.

A few results are worth checking so that the layout does not hide a change in meaning. The raw string in `PlannedObjects` must keep its exact text, `(?:create|alter|drop|grant|revoke|describe) \S+ (\S+)`. Only the arguments around it may move to a new line. The `kRefused` check in `ComparesEqualBothWays` joins its streamed message onto one line. The text "the server refused part of the replay\n--- script\n" followed by `extract.Out` must stay exactly the same. The captures in the case lambdas must not change either: none for the plain employee case, `file` by value for the change scripts, and `backup` by value for the restored backups.

The same drift shows up in the other test files that belong to the suite, so I will format them in the same pass. In the Portuguese compatibility test, the gbak call that restores `employee-ods11.fbk` and the `fbschema compare` call both get new breaks. In the restored-schema test, `BuildWithIsql` gets a new layout for its streamed script. The worst one is in `WithOldLanguageView`. There the formatter breaks `"CREATE VIEW V_VELHA AS " + sql + ";\n"` across lines. It reads badly, but it is still the same expression.

If I left those files alone, they would come out dirty the first time anyone formats the tree, and that is the noise I want to get rid of. I still need to look at whether any other sources outside these tests have drifted the same way. A separate change might be better for those.

No test needs new assertions. There is no behaviour to pin down. What must hold is that the suites build and run exactly as before, with the same parameterised case names from `info.param.Name`, including the `employee_` and `restored_` prefixes, and the same pass or fail result for each case. After that, running the formatter over these files a second time should leave them unchanged. That is the check that the work is finished and will stay that way.